Some keys in the calculator's windows should look flat: the "dodaj liczbę" key in the statistics window, the angle keys, the previous/next arrows and the letter keys. Today every key is drawn with a raised edge, so these look wrong. They should show no edge at rest, but still visibly react when pressed.

In the Qt view, the key's paintEvent always draws an edge. It is raised at rest and pressed while isDown(). The design has no say in this, so a key meant to sit flat on its background still gets a white raised rim. I'm giving the design a border setting that defaults to true. That keeps every existing key as it is, and each flat key opts out where its Design is declared. For the statistics window that means the dodaj key in the statystyka constructor; it also covers the deg/grad/rad, poprz/nast and li designs in the other windows.

A flat key with no feedback would feel dead. So paintEvent still draws the pressed edge when the key is down, and draws the raised edge only when border is set. A test should add a flat key with a known back colour. Its corner pixel should be the face colour at rest and something else once setDown(true). The corner pixel of an ordinary key should stay white.